The LC calculator window works, but only in the most literal way. Typing values into the four input boxes and pressing Enter does nothing, so the user has to reach for the plot button every time. Hovering over the chart gives no reading of the value under the pointer. The computed L and C captions show only their short formatted text. There is also no way to copy the chart to the clipboard from the keyboard. I want Enter in any input box to plot, a tooltip read-out on the chart, fuller tooltips on the L and C results, and Ctrl+C to copy the chart whenever no text is selected.

Today `Form1` builds its controls, sets the tab order and wires `client_`'s `exposed` signal to `Form_Paint`. Nothing else reacts to the user. `Text1` to `Text4` are plain line edits with no `returnPressed` handling. `ClientArea` exposes only `Surface()`, so it has no way to show a tooltip. `Command1_Click` sets `Label3` and `Label4` from the outcome strings and nothing more. These are additions rather than a bug fix. I want to keep them out of the existing VB-style handlers, so I'm putting them in one new `AddConveniences()` call made after `SetTabOrder()`.

Enter is simple: connect each box's `returnPressed` to `Command1`'s `click` slot. That runs the very same path as pressing the button, including its validation. For the read-out, `ClientArea` will gain a `Readout` callback taking twips. Form1 supplies a lambda that asks `ChartReadout(state_, xTwips)`. That returns an optional string, and I map an empty optional to an empty QString, meaning no tooltip. The y coordinate is ignored for now. The tooltips on `Label3` and `Label4` come from `ValueTooltip` on `state_.L` and `state_.C`, with units "H" and "F". I set them right after the captions, before the early return for a missing sweep, so they refresh on every calculation. The copy action and menu go into a `ChartActions` object parented to the form. It is given a lambda to `RunSweep` so any sweep it triggers uses the same progress handling.

The awkward part is Ctrl+C. When a line edit has focus it accepts the copy shortcut override even with nothing selected, so a window-level shortcut never fires. I install an event filter on the four boxes and override `eventFilter`. On `ShortcutOverride`, if the watched object is a `QLineEdit`, it has no selected text, and the key matches `QKeySequence::Copy`, I ignore the event and return true. The shortcut then reaches the chart action. When text is selected, normal copy still works. Every other event goes to `QWidget::eventFilter`.

The header needs the `eventFilter` override and the new private method. `ClientArea` needs `SetReadout`, an `event` override for tooltips, and `ChartImage`/`ChartRect` for copying. Tests should cover a few things:
- Enter in each box plots, the same as clicking the button.
- Ctrl+C with an empty selection copies the chart, while with a selection it copies the text.
- The L and C tooltips update after each calculation.
- The read-out is empty where `ChartReadout` has nothing.